Saving an edited row in the explorer can hang with no way out. Today the final step of a save, replacing the page, holds off other saves by locking the page's folder itself. Any process that can read that folder, including another user's, can take that same lock and stall every save there indefinitely. A save should finish promptly no matter who holds a lock on the folder. If one of the user's own programs stalls while holding the user's lock, a save should wait only a bounded time. In every case, when two windows save one page at the same moment, exactly one save is written, the other is left, and no stray files remain.

The commit step serialises concurrent saves by taking an exclusive flock on the folder that holds the page. A directory can be opened read-only by anyone who may list it, so anyone can hold that flock, another user too. Our save then blocks behind a lock we do not own and cannot clear. The explorer's saveRow goes through that commit, so it inherits the hang. The fix belongs in the platform layer. Commits should serialise on a lock file that belongs to the user and is keyed to the folder, and waiting on it should be bounded. In this test file my job is to pin down that saveRow behaves correctly under both kinds of held lock.

First I clean up the existing two-windows test. It copies one scanned row three times and sets the title and markChanged on each copy by hand. A small helper, titled(path, title), returns the scanned row with its title edited, so each row becomes one line. The new test needs the same setup twice, which makes the helper worth having.

The new test runs over the shared held-lock cases, presumably the same table the engine and platform tests use. One case holds a lock on the folder itself. The other holds one on the user's lock file for that folder. I point the commit lock at a temporary locks folder through the test's scoped override, passing the case's wait and a callback that counts tries. I create the lock file up front so a HeldLock can take it. Then I hold the case's lock from this process.

I run the save itself in a child with a deadline of thirty seconds. A save that waits forever on the folder's lock then fails the test instead of hanging the suite. The child probably runs in its own process, so the try count and both outcomes have to come back as one string. Its shape is the number of tries, then whether the first save was written or left, then the same for the second.

Inside the child I reuse the two-windows pattern. The second save runs from the first save's last-step callback, so it commits first and is written. The first save then finds the page changed under it and is left. That expectation must not change: moving off the folder lock must not loosen the check that judges the page at the name. With the folder held, no commit should have to wait on the user's lock, so the expected string is "0 held;left;written". With the user's lock held, each of the two commits should try it once, wait out the short wait, and go on, so it is "2 held;left;written". After the child, the page's title should be "Second" and the folder should list only p.html. That shows no temporary file was left behind when a commit proceeded without the lock.

The companion tests elsewhere need matching updates. One AtomicFile check asserted that the folder stayed unlockable during a commit. It should now assert that the user's lock file is unlockable and the folder is still lockable. A descriptor-limit test probably needs adjusting, since the commit now opens an extra file. The engine run test gets the same held-lock coverage, and the shell window test covers a lock held on the folder. The locks folder and wait are overridden throughout, so no test ever touches the real per-user lock directory.